The maintenance test sources no longer match the project's formatting rules. Many statements run past the allowed line width, especially long `EXPECT_EQ(p_SelectInt64(...))` checks and SQL script literals. Short helper functions are spread over several lines where the style wants them on one. The aim is to bring this server-reindex test file, and the sibling files that share the same problems, into line with the formatter. Running it should then leave the tree unchanged. Behaviour, SQL text and expected messages must stay exactly as they are, so reviews show only real changes from now on.

This file tests reindexing of a server database. `createServerDb` builds a small schema through `qdtest::runSqlScript`: a `POLOZKY` table with two rows, the `S_VER25` domain and a `TMP$X` table. The tests then check the results with `p_SelectInt64` against `RDB$RELATIONS` and `RDB$FIELDS`. The logic is fine. The layout is the problem. The script literal is aligned under its first piece after `*db,`, which pushes every line far to the right. Several `EXPECT_EQ` lines that count `S_VER30`, `S_VER25` or `TMP$X` rows sit on one very long line, so they no longer fit the narrower width the formatter now enforces.

The cause is a mismatch between the code and the current formatter settings. The width is smaller than the one these lines were written for. The style also breaks after an open parenthesis and indents the continuation, instead of aligning far to the right. So I let the formatter decide every break rather than hand-wrapping, because hand-wrapping would drift again the next time it runs. For `runSqlScript` that means breaking after `*db,` and indenting the literal pieces one level. For the long assertions, the query string moves to its own line or the trailing arguments wrap, and the expected value ends up on a final line.

This cannot be done in one file alone. The same settings affect the other maintenance tests and the implementation they exercise. In the SQL-helper tests, one-line helpers such as `count` collapse onto a single line, and a trailing `// no row` comment loses its extra alignment padding. The backup dialog test gets `rows`, `memoLines` and the `kSchema` initializer reshaped. The maintenance source gets `progressPercent` collapsed and the long `QStringLiteral` queries in `p_DropTmpObjects` and `p_RepairGenerators` rewrapped. I will run the formatter over all of them together so no file is left half-converted.

The edge cases I care about are the literals. SQL strings and Czech UTF-8 text must stay byte-for-byte identical. That covers 'dvě', "Upozornění" and "Při reindexaci databáze musí být připojen pouze jeden uživatel." A formatter configured to split string literals could break words or change concatenation points, and that would change the SQL or the expected messages. I will check that only whitespace and line breaks move, and that adjacent literals still join into the same text. The `TMP$X` and `RDB$` names contain `$`, which is harmless here but worth a look in the result.

Nothing about behaviour should change. The `-1` default passed to `p_SelectInt64` stays, and so do the expected counts of 1 and 0 and the file-existence checks on `reidx_two.gbk`, `reidx_one.gbk` and `dbreidx.fdb`. I will not fold in any other cleanup while touching these lines, so a reviewer can confirm the change is purely about layout.

For verification, the full test suite should pass exactly as before, since no semantics are touched. That includes `ReindexRefusedWhileAnotherUserIsAttached` and `ReindexOfAServerDatabaseWithOneAttachment`. The other check that matters is running the formatter in check mode over these files and getting no complaints. That pins the tree to the current style, so later changes do not carry unrelated whitespace churn.